A time list that was read as Windows-1252 can come back wrong after saving. Once the byte that made it Windows-1252 is deleted, the remaining bytes may happen to form valid UTF-8, such as "Ã¤". On the next read that text comes back as "ä". A saved list should always read back exactly as it was written.

Today TimelistFile::save encodes writeTreeText(lines) in whatever encoding was detected on load. It then writes the bytes atomically and keeps that encoding. On a later load, the bytes are probably tried as UTF-8 first. So if a Windows-1252 list no longer holds any byte that breaks UTF-8, it is read as UTF-8 and the characters change. "ï»¿" is even worse, because it turns into a byte-order mark. The file still holds Windows-1252 bytes, but the reader takes them for UTF-8. I could try to force the encoding on read, but a fresh load has nothing to tell it what the file's encoding was. The simpler fix is at write time. When the encoding is Windows1252 and the encoded bytes pass isValidUtf8, I write text.toUtf8() instead and set m_encoding to Utf8, so the file is saved as what it will be read as.

Lists that contain a byte like 0xFF stay in their code page, and the existing test for that still holds. The new test loads "Entries" with "\xc3\xa4" and "\xff", drops the last line, saves, and checks that reloading gives back exactly the lines that were saved.